The save_strategies verb of the three-way files cannot yet tell a trimmed save from a full one. Its argument parsing is declared in the header, but no working body exists for it. The verb should accept "<path>" or "<path> full" and pass on the trimmed path, with the full flag set when the suffix is present.

The header already declares SaveStrategiesArgs and save_strategies_args, and the comment on save_strategies says the save is trimmed unless the rest ends with " full". Today there is probably still the pending path built on not_available, and that is going away. So this saves file has to provide the parser itself. I will check for a trailing " full" with ends_with, cut it off, trim the whitespace from what is left to get the path, and set full. Otherwise the rest is the path as it stands, with full left false. I need trim_ws, so common/text.h has to be included. The top comment should also list export_gpu.

There are edge cases. Matching " full" with its leading space means a path such as "myfull" does not trigger the flag. A rest that is exactly " full" gives an empty path, and the verb body should probably refuse that. Tests should cover a plain path, "path full", extra spaces before "full", and a path that ends in "full" with no space.